In the French reading text, one of the phrasings offered for a favourable underlying reason, "{C}, et c'est un bon socle.", reads stiffly and leans on the same foundation imagery the neighbouring phrasings already use ("au fond", "le fond est sain"). Replace it with a more natural French ending that says the reason is reassuring, so favourable readings sound less repetitive.

In makeFrench, p.reason holds groups of alternative sentences, and a reading picks one phrasing from a group. The third group appears to be for a favourable reason, given the comment that introduces the next group as the reverse case. Its six options are "Au fond, {c}.", "{C}.", "{C}, au fond.", "Le fond est sain : {c}.", "{C}, et c'est un bon socle." and "En toile de fond, {c}.". Nearly all of them speak of a base or background. "Un bon socle" adds one more foundation metaphor on top of "fond", and as the close of a sentence whose subject is a card name it sounds stilted. I'm swapping only that ending for "et c'est rassurant", which keeps the positive meaning and drops the imagery.

I'm leaving the rest alone. The entry keeps its NAMED_BEFORE marker and the capitalised {C} placeholder, the group still has six options, and the other groups and locales stay as they are. It probably makes sense to check whether other languages use the same "good base" wording and need the same fix, but that is separate. A test should check that the third French reason group still has its six entries, that the new text appears, that "socle" no longer appears, and that the placeholder is still filled in correctly.